When the runner starts with no core and is on a terminal, it asks "Core not found. Continue? [y/n]" and freezes until someone answers: SIGTERM, SIGINT and the timers do nothing in the meantime. The question should be answered by the next terminal line while the runner stays responsive. "No" should exit with code 1. Start-up failures should also reach standard error even when logging is off.

Today `InitInstance` calls `AskContinue` before the message loop runs. On a terminal, `AskContinue` loops on `printf`/`fgets`, blocking the whole process, so the signal handlers registered with `m_loop` and the timers cannot fire until a line arrives. `AskContinue` returns a bool, and `InitInstance` returns false on "no" or shows the window on "yes". The fix is to stop reading stdin on the side. Stdin is already handed to `m_loop.ReadLines` when it is a terminal, so I make `AskContinue` only print the question (`PrintQuestion`) and set `m_asking`. `InitInstance` then returns true and the loop runs. `OnInputLine` sends the line to `OnAnswer` while `m_asking` is set. There, y/Y shows the console, n/N ends the runner with exit code 1, and anything else prints the question again. The no-terminal path keeps its logged "Yes" and shows the window. End of input needs its own callback, `OnInputEnd`, so a closed terminal does not leave the runner waiting forever. The old `fgets` treated end of input as "yes", and I probably keep that.

Separately, the reasons for a non-zero exit vanish when `DebugLevel` is 0. I add `Complain`, which writes to stderr prefixed with `m_program`, taken from argv[0] through `ProgramName`. It reports the duplicate instance, with the event-creation error or "another runner is running", and a Dravo load failure. Tests should check the exact stderr line for a second instance with the log off and an empty stdout. On a pty they should wait for the question, then check that "n" gives exit code 1 and that SIGTERM during the question still exits cleanly.